Two things in the Qt port look wrong next to the Windows originals. Windows created or restyled with WS_EX_STATICEDGE keep the style flag but show no sunken one-pixel edge, so framed owner-drawn buttons, statics and pages look flat. In dialogs, the push button drawn as the default does not follow the focus. On the start-up notice, the plain first push button has the focus and is the one Enter clicks, yet the BS_DEFPUSHBUTTON button still looks like the default. The push button with the focus should look like the default; otherwise the BS_DEFPUSHBUTTON one should.

Today there are two focus paths that do the same work. `Window::setFocus` records `focusedState`, sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one, and looks the previous window up again by handle before returning it. `noteToolkitFocus` handles focus that the toolkit moves after a click, and it repeats the same dispatch in its own code. Neither path touches the dialog's push buttons. A button's default look comes from `setDefault` in the BM_SETSTYLE handling, and that only reflects BS_DEFPUSHBUTTON. So the look ignores the focus, even though Enter already goes to the focused push button.

I want both paths to update the default look, and I don't want to write that twice. So I'll pull the focus move into one helper in an anonymous namespace, `moveFocus`, and have both callers use it. `noteToolkitFocus` is left with a null check and a call. The helper takes the handles of the previous window, the new window and both parents before it dispatches anything. WM_KILLFOCUS and WM_SETFOCUS handlers can destroy windows, so after each message I look states up again through `WindowState::of` instead of trusting the pointers. WM_SETFOCUS goes only to a window that still exists. The return value is the previous window only if it survived. When the focus is already on the target, the helper returns it at once and sends nothing, which is what both old paths did.

After the messages, the helper refreshes the default button in the old focus's parent. It refreshes the new parent too, unless that is the same parent. If the focus moves between two controls of one dialog, the dialog is redrawn once. If it crosses dialogs, both get redrawn. Moving away from a push button restores the BS_DEFPUSHBUTTON look in the old dialog. A null parent or a destroyed one becomes null through the lookup. The refresh then does nothing, and the button side already checks for a null container. The refresh asks the focused child for WM_GETDLGCODE. That way any push button counts, owner-drawn ones included, but an edit field does not, and the BS_DEFPUSHBUTTON button then shows as the default again. The button code also has to call the refresh after BM_SETSTYLE, or a style change would override the focus-driven look.

For the static edge, the style is stored in `exStyle` but nothing draws it. I'll add a helper in its own header, `followStaticEdge`, that makes the widget match the flag. I call it at creation, after the widget's geometry and enabled state are set and before the scroll bars are laid out. `modifyStyleEx` calls it only when the WS_EX_STATICEDGE bit actually changes, so unrelated style changes don't touch the widget. `replaceControlWidget` makes a new widget when a button changes kind, so it has to call the helper again, or the edge would be lost.

One detail to keep: `setFocus` still gives Qt the focus after the dispatch, and only while `state_` is not null, as it does now.

The tests should check what the user sees. In a dialog shaped like the start-up notice, the plain first push button should be drawn as the default when the dialog opens. Focusing the edit field, the default button, the plain button or an owner-drawn button should each give the expected default look, and Enter should click the expected button. For the edge, grabbing the widget image should show grey shadow pixels on the top and left and white highlight on the bottom and right. This should hold for owner-drawn buttons, statics and pages that ask for the edge, and a button without the flag should have no edge.